The main window copies the session's entire object table on every poll tick, even when nothing in it has changed. It also sends the controller, set and slider selection to the session again and again, even when none of them has moved. With many devices and sets, this is constant wasted copying and chatter on the GUI thread. The window should take the session's table only when it has actually changed, and should tell the session about a selection only when it differs from the last one sent. What the window displays must stay exactly the same.

Today CKavoGUIDlg keeps its own ObjectTable by value. Every handler that receives a TableSnapshot does `table_ = *table`: tableChanged, OnEnumerated, OnControllerReRead and OnEventsHandled. On the session side, PollCycle calls Snapshot() up to twice per round, once for tableChanged and once for eventsHandled. Each call allocates a fresh copy of the table. So every tick makes several full table copies, whether or not a rebuild position, priority or device actually moved. On disconnect the window empties its copy with Clear().

The snapshot is already a shared pointer to a const table, so the copy in the window is pointless. I'll make table_ itself a TableSnapshot that starts as an empty shared table, so that Table() and every `table_->` lookup always have something to dereference. Holding the pointer is enough because nobody here mutates it. Disconnect can't Clear a const shared table, so it installs a new empty one instead. The other display code has to switch from `.` to `->`, and Table() returns `*table_`.

To stop building snapshots nobody needs, the session gets a staleness flag. It is set where the table really changes: a rebuild step that clears a seen mark or moves a position, PriorityStep writing a priority, and a device-changed event re-requesting a device. Snapshot() clears the flag, and ChangedSnapshot() returns null when the flag is clear. PollCycle then emits tableChanged only for a real change. eventsHandled still has to fire because it carries the dirty flags, so it may now carry a null table. For that reason I'm funnelling every incoming snapshot through one Adopt helper that ignores null and keeps the current table. That also covers any other path that might pass null later. One alternative would be to add a separate "table unchanged" signal, but letting null mean "unchanged" keeps the signal signatures as they are. The risk is a missed mutation site in the session: it would leave the window showing old data. The mark-clearing loop in RebuildStep now sets the flag only when a mark was actually set, so it doesn't mark the table stale for nothing. I'll still need to check the session for any other writes to table_.

For the selection, TellSessionSelection currently always calls SelectController, SelectSet and SetSliderPosition. The slider's valueChanged also calls SetSliderPosition directly. I'll remember the last controller/set/slider triple that was sent and return early when the new one matches. The slider will go through TellSessionSelection too, so the slider has only one path to the session. OnConnect used to send SelectSet(-1) and SetSliderPosition(0) by hand. It now calls TellSessionSelection, which also sends the current controller; that is a small behaviour difference I accept.

The memory of what was sent must be dropped whenever the session's view of the selection changes behind the window's back. On disconnect the session's state goes away, so I reset it there. In OnEnumerated the session picked its own selection while connecting, so I reset it before refilling. That way the next call always sends the selection, even if it happens to equal the old triple.

Tests should check several things. A poll round with no table mutation emits no tableChanged. eventsHandled with a null snapshot leaves the window's Table() unchanged. A priority change or rebuild progress does produce a new snapshot that the window adopts. Moving the slider to a value already sent does not reach the session a second time. After disconnecting and reconnecting, or after enumeration, the same selection is sent again. Table() should also be safe to call before any connection and after a disconnect.